The HUD hearts end-to-end test enters its arcade level through a "test start" script line. That shortcut skips the real menus a player goes through. The test should reach the level from the main menu the way a player does, through the extras hub and the game modes, and its later frames should still line up.

Right now the script puts "test start 1 0 0" at frame 300, with kHub at -100. That offset pulls every later step earlier, because no menu time is spent before the level loads. The loading taps run from 500 + kHub, and the "before" screenshot is taken at 600 + kHub. I want real menu navigation instead: a tap on the extras brick, then on the game modes, then on the open first mode, each as a touch and a release one frame apart, at 420, 560 and 700. The other e2e tests use 320 extra frames for the hub and the modes before loading, so kHub becomes 320. Every kHub-relative step then moves 420 frames later than it is now.

Some other tests share a script constant for this route. This test builds its lines as a frame-ordered multimap, so I write the taps in directly. The coordinates need checking against that route. It also needs a look whether entering a mode sets the lives once before the level sets them again. The hearts must follow the level's lives, and later assertions on the HUD should hold with the shifted frames. Any exit frame that is not tied to kHub may also need to move.